The guards for engine bitmaps and locked surfaces still use capitalised helper names (the bitmap-to-surface cast and the bitmap factory), while the code around them is moving to lower-case names. Both names should follow the lower-case style, and every caller should follow. There is also a gap: a surface that some other call has already locked and handed back can't be put under the lock guard. It has to be unlocked by hand, and an early return can leave it locked. The guard should be able to take over such a surface and unlock it when it goes out of scope.

Right now `SurfaceLock` gets its `SURFOBJ*` in only one way: by calling `EngLockSurface` itself, on an `HSURF` or on an `HBITMAP` cast through `AsSurface`. When an engine call returns a surface that is already locked, the guard can't hold it, so whoever receives it has to pair the unlock by hand. The renames are mechanical. `AsSurface` becomes `as_surface` and `EngineBitmap::Create` becomes `create`, which matches helpers like `band_mask` and `is_empty` elsewhere. Every caller has to change with them: the band mask code in `delete_mask` and `band_mask`, and the three bitmaps in `RealisePattern`. The project still needs a search for other uses.

The obvious alternative is a public `SurfaceLock(SURFOBJ*)` constructor. I don't want that, for two reasons. It would sit next to the locking `HSURF` and `HBITMAP` overloads and look just like them, yet it would mean "already locked, I now own the unlock". The difference would not show at the call site. So I'll add a named static `adopt` that forwards to a private constructor chosen by an empty `Adopted` tag. Taking over ownership then reads explicitly, and nobody outside can reach the raw constructor. `adopt` returns by value. Copying is deleted, so this depends on C++17 guaranteed elision of the prvalue, unless the class also has a move constructor. That needs a look.

Null is the edge case. `adopt(nullptr)` leaves `so_` null, so `unlock()` must tolerate null the way the `HSURF` path already relies on. I should check its body. A test should pin down three things. An adopted surface is unlocked exactly once when the guard ends, and never locked a second time. Adopting null unlocks nothing. `EngineBitmap::create` still gives a top-down bitmap, or an empty owner when the engine refuses.